Far in the tails where the contour integral is used, the non-central chi-squared log tail is rounded to a single double, and the slope of ln tail in ln x loses most of its digits once the exponent is large. Quantiles that Newton-step against a log target there stall or land off the root. The small tail's log should carry more than a double's precision, and the slope should stay accurate however large the exponent.

In ContourTail the small tail is e^E · scaled, with E held as saddle.E.hi + saddle.E.lo. Right now I fold it into one double, logSmall = E.hi + (E.lo + log(scaled)), so the low part is rounded away. The slope is exp(logDensity − tail.log), and both logs sit near E. When |E| is large their difference keeps almost none of the ratio's digits. Probability now has a logLow field that quantile steps compare against their target. So for the small-tail side I form logSmall with TwoSum and return both parts. I also compute the slope directly as zS0·density/(2π)/scaled, with e^E cancelled out of both numerator and denominator, and take no logs at all. The complement side, 1 − small with log1p(−small), stays as it is: its log is near 0 and needs no second part, and its slope still goes through exp(logDensity − tail.log).

In MixtureTakes I compute root as sqrt(0.25a² + m z) in place of hypot with sqrt(m)·sqrt(z). The early return for a, m or z above 1e15 keeps both terms near 1e30 at most, so hypot's overflow guarding is not needed. The plain form probably gives a steadier boundary between the mixture and the contour. Tests should check that quantiles far into the contour's tails return their arguments, with large |E|, through ln P and ln Q. They should also compare the slope there against a reference.